Joining lines that run together in a network drawing can go on without end. In the failing case a window is exactly one unit tall, the rows sit on its bottom edge at very small x values, and several lines share a stretch near one point. A row that one line puts in because it runs along two lines is later taken out again by another line, and the cycle repeats. The joining should settle, keep rows that already lie on the shared way, and go on to the other lines.

In onewaybetween, when a's rows strictly between s and e fall within b's way between blo and bhi, the code calls takeway. That replaces a's inner rows with b's rows between sb and eb. With either set, it also tries the reverse, replacing b's inner rows with a's. The within check probably allows some slack, so it is true even when a's rows already lie exactly on b's segments. takeway then drops rows that other lines may share. Joining elsewhere adds such a row back as running along both lines, the next pass drops it again, and this never stops.

My fix is to leave a line alone when its inner rows already lie exactly on the other line's way as written. For each row I look for a segment q..q+1 of o with q running from lo to hi−1. The row must be collinear with that segment by ORIENT == 0 and must be between the segment's ends in both x and y. If every inner row passes this test, the line already runs along o, and the swap is skipped. I apply the same guard to both branches, including the reversed one with b's rows blo+1..bhi−1 against a between s and e, so the loop cannot come back by that route. I prefer this exact check to a wider tolerance or a limit on passes because it keeps the shared rows, where a limit would only hide the cycle.

The test should rebuild the failing layout. The window is from 2 to 2.001, tol is 1e-12, and the lines are u2, u4 and u5 near i1. It should pin that u2 takes in u5's rows at 2.42e-5 and 2.409e-5 and keeps them. It should also pin that the joining still reaches u6 and u7, which share the way from i6 through 1.4e-5.